Several custom controls, including the switch and the knob, each build their child window with their own copy of the same creation, show and update code. I want one shared way of creating these controls, so they behave alike and later fixes land everywhere.

Today `create_switch` takes the size from the off face bitmap. It then calls `CreateWindowExA` with `WS_CHILD | WS_VISIBLE | WS_TABSTOP`, the control id cast to `HMENU`, `toolkit().instance`, and `&templ` as the creation parameter. It returns null if creation fails, and otherwise calls `ShowWindow` and `UpdateWindow`. The knob creator repeats the same steps almost line for line.

I'll replace the switch's copy with a call to the shared helper, passing an extra style of 0 and the template pointer. The template is a local, but `CreateWindowExA` is synchronous and the create handler copies the record, so that's fine.

There is one small difference. The switch passed a null window title, while the helper passes an empty string. These are custom classes, so this is probably harmless, but I should check that neither window procedure reads its title.

A test should confirm three things. The switch window gets the bitmap's width and height and the given id. It is visible with a tab stop. A failed creation still returns null.